The picture loader only accepts JPEG, GIF, BMP and ICO files. PNG, WebP, TIFF, WMF and EMF pictures are refused with a graphic error. Controls and frame backgrounds should load these formats too. Their transparent areas should take the control's colour, including the undrawn page of a metafile.

Today LoadGraphicFile keeps JPEG and BMP as decoded. Everything else, which so far means GIF and icons, is drawn over a bitmap filled with the control's Color. The formats being added all fall into that "everything else" path. PNG, WebP and TIFF can carry alpha, and a metafile leaves whatever it does not draw as empty page. So they belong with GIF and icons, and the flatten rule itself needs no change. Only the header comment that lists the formats is out of date, and it should name them. It should also say that a metafile's undrawn page takes the colour.

Most of the work is elsewhere. FormatOf has to learn the new extensions, including both .TIF and .TIFF. DecodeAs has to send the Qt-readable formats and the metafile decoder their own ways. A test should check that a PNG with alpha is flattened onto Color, and that a failed load still leaves Target unchanged.